The Top Ten window opens with an empty caption, because its title text is passed as an empty string. It should show a proper "Top Ten" caption taken from the game's word table, so it matches the other auxiliary windows and follows the chosen language.

The TFormTopTen constructor hands TAuxWindow a caption struct made of the "GCap430" image name, an offset of QPoint(10, 0), an empty QString for the text, and 10. With no text, the window header shows only the caption graphic. The words table is already at hand as records.words, and the body of the constructor already reads from it through `words`. So the fix is to look up "Top Ten" with WordText in the initialiser itself. A member can't be used there, because the base is built first, and records.words is the only source that exists yet.

I keep WordText, which follows the current language, rather than RussianSlotWord. The comment on RussianSlotWord covers only the headings read in the body, starting with title_. If the key is missing, WordText probably falls back in some way, and that still needs a look. A test should check the window's caption text against the "Top Ten" entry. The nearby tests build windows from a records fixture, so the check can sit beside TopTenRowsFromTheClubFile.